When bandscope runs with a web view (started with --serve ADDR:PORT), the window gives no way to find out where that view is served. Users want a key that shows the web view's address and puts it on the clipboard for pasting into a browser. Without a web view, it should say how to start one.

Today BandscopeWindow::run dispatches each Command from the action table. Its last case is show_keys, and then it reschedules the pacer. The window knows nothing about a web server, so there is nothing to report. I'll add a web_address command in the help group, bound to W. The window will hold a web_address_ string that the startup code fills through setWebAddress. I prefer this to having the window ask the server directly, because the window then never depends on the serve code. That matters since a build without civetweb has no web view at all.

The empty case needs care. When web_address_ is empty, the command only gives a notice naming --serve ADDR:PORT, and it leaves the clipboard alone. Otherwise it sets the QGuiApplication clipboard to the address and notifies "Web view at … (copied)". Either way, control reaches pacer_->schedule(). Whatever starts the server still needs a look, to be sure it calls setWebAddress. A test should pin both branches, checking the clipboard text and the notice.